When the old config file is upgraded, values at the edges of their allowed ranges must carry over unchanged. The upgrade test only covers a few old values and none of them is a zero. A persistent-cache refresh period of 0 in the old file should reach the new store as 0. It should not be refused as invalid or replaced by the default. The test should prove this, both when every old value is accepted and when some of the others are refused.

UpgradeFromOldConfig.Runs seeds the old file with a base name, a preferred server, num-threads at 256 and create-home as "No". It then checks that the last two "set" calls the host receives are the old values. Those values follow the key table and so replace its defaults. With only num-threads and create-home seeded, the expected tail is the num-threads set and then create-home=no. In the row where create-home is "maybe", that value is refused. The tail then falls back to support-outside-base-context=yes and then num-threads. Nothing checks a zero. Zero is the value most likely to be mistaken for "unset" or rejected by a lower-bound check, so I want persistent-cache-refresh-period=0 covered explicitly.

I add t3v.qup.persistent-cache-refresh-period = "0" to the seeded old store. The default expected tail then becomes refresh-period=0 followed by create-home=no. That order assumes the key table places the refresh period after num-threads and before create-home, which I still need to confirm against the table. In the invalid-values row, create-home is refused, so the tail there becomes num-threads=256 then refresh-period=0. That row also sets persistent-cache-refresh-flag to "\r", a different key, so it should not disturb the period. I also assert that host.store()["persistent-cache-refresh-period"] is "0", next to the existing num-threads, user-hash-size and preferred-server checks.

If the upgrade code treats 0 as absent or out of range, these expectations fail. In that case the range check in the import path probably needs its lower bound made inclusive. Whether that is needed still needs a look at the validation code. I also rewrite the comment on the tuning field to say the old values sit at the edges of their ranges, since that is now what it pins down.